Every source file lives in one flat directory, and every function and type sits in the global namespace. As a result it is hard to tell which layer owns what: device record formatting, macro handling, platform settings or the command-line tool. I want the code grouped by area, with includes that name the area and symbols scoped to it. This should make ownership clear and prevent name collisions between layers, with no change in behaviour.

The macro text code turns a macro image into text through FormatButtonRecordCompact plus a trailing space. ParseMacroKeys splits on spaces and reads each token with ParseHexToken. CommandSlotsFromMark also uses ParseHexToken, one character at a time, to read the hex mark before it checks the CRC and slot count. All of these rely on bare global names and a flat include of MacroText.h. I am moving this file's contents into a macro namespace and including it as macro/MacroText.h. The record helpers it borrows now belong to device, so I qualify them as device::FormatButtonRecordCompact and device::ParseHexToken at the call sites. I use qualification rather than a file-wide using-directive because there are only three uses, and qualifying them keeps it visible which layer each one comes from.

No logic changes. Parsing, error text and the CRC and slot checks all stay as they are. Every caller has to follow. MacroExpansion and MacroFile go into macro, BundleStore goes into cli, and the fuzzers and tests either pull names in with using-declarations or qualify them. The existing tests and fuzz targets should compile and pass unchanged in behaviour, which shows that only the names moved.